Several UI test files each carry their own private copies of small helpers: wrapping a reply in a success envelope with code "10200", filtering a scripted component's received messages by "msg", and echoing a "<msg>_response" reply. The test support header also defines its own temp folder and file reader. These duplicates drift apart and clutter the tests. Each helper should exist once, in shared test support, and the tests should use that copy.

In this test file, `ok()` builds a reply with code "10200" and a data field. `sent()` loops over `orlo.received()` and keeps the messages whose "msg" matches. The static `answer_any` echoes the message name with a "_response" suffix. The engine, uploads and manager scripted components all take `answer_any`. None of this is specific to the window under test, and the same shapes probably appear in other main UI tests. So I am moving them to shared support. `sent()` becomes a one-line forward to `main_ui_test::received_named(orlo, msg)`. `ok` and `answer_any` have to resolve from shared code. I still need to confirm the includes and namespaces make them visible here unqualified, especially `answer_any` inside the member initializers.

The same cleanup touches the environment helpers. `temp_folder` moves into its own header and exposes `path` as a member rather than `path()`. `read_text` goes away in favour of `read_file` from `test_io.h`. The autostart test changes to match. I have to search every caller of `home.path()` and `read_text` and update them all. The behaviour must stay the same: "10200" and the "_response" suffix unchanged, and filtering still keyed on "msg". The existing tests passing unchanged is the main check.